The base logic's dispatch table is moving to rows that receive the concrete event type directly. The planning logic's constructor still fills its rows with handlers that take the base event pointer and cast it by hand, so it no longer fits that table. Its rows are also long inline blocks that repeat what the base logic already does for recent files and file open. The planning rows should read as a short table of id to named action, use the typed event without casts, and reuse the base behaviour, so that recent files, open, tools, views, picks and prosthesis events keep working.

Right now the KavorCTLogic constructor fills m_Handlers with lambdas taking qorEventBase pointers. Several of them static_cast to qorEvent to read the string, the argument, the sender or the VTK object. The recent-file range wraps FileHistory(event->GetId()) in OpenProjectFile. MENU_FILE_OPEN copies the base's open logic by hand: it takes the string, passes null when the string is empty, then calls FileOpen and UpdateFrameTitle. The rest of the rows hold whole bodies inline: tool ranges, view ranges, VME_PICKED, slicer moved, prosthesis reset and changed, images folder, side changed, and prosthesis list select.

The need comes from the base class. qorLogicWithManagers now holds m_Handlers as a qorTypedEventHandlerTable<qorEvent>. OnEvent still does the SafeDownCast and now dispatches the dereferenced event. So every row this derived logic adds or replaces has to take a qorEvent reference, or it will not fit the table. The base also drops its EventOf and NodeOf helpers and adds named row handlers, among them OnRecentFile and OnFileOpen. That lets me stop duplicating the file-open text handling here and call OnFileOpen inside OpenProjectFile. For recent files I call OnRecentFile the same way, which probably still ends in FileHistory with the event's id. I should check that before relying on it.

I could keep the inline lambdas and just change their parameter type. That would remove the casts, but the constructor would stay a wall of bodies. It would also not match the base's new rule of one row per id that names its handler. So I bind a local reference to the typed table and make each row a one-line lambda that forwards to a private member. The new members are OpenRecent, RunTool, ViewTool, MoveRotationCenter, SlicerMoved, ProsthesisReset, ProsthesisChanged, AnswerImagesFolder and OnProsthesisListSelect. Their bodies keep the old logic: the m_OpManager null check, the ToolOperation and ViewTemplate lookups, the FitViewsToSelection true or false plus the appSideBar downcast, and the images-folder answer only when the event has a string. The side-changed row still calls UpdateSide. The comment about picker-only picks moves into MoveRotationCenter.

One edge case is lifetime. The open lambdas now capture by reference, including the event itself, where before they copied a pointer. That is fine only if OpenProjectFile runs the callable before it returns and does not store it. Its comment says it runs the open with the volume-added actions held back, which suggests it does, but I will confirm it. MoveRotationCenter must keep every guard. It needs a selected appVMEProsthesis, a non-null m_PickerOnly, a sender equal to m_PickerOnly.Get(), and a vtkPoints with at least one point. Picks from any other router must stay ignored.

Other things have to change along with this. The header gains the private declarations. Any other derived logic that overrides rows needs the same signature change, and so does anything that still includes the old qorEventHandlerTable header. I still need to look for those.

Tests should dispatch each id through OnEvent and check the effect. MENU_FILE_OPEN with an empty string should fall back to the chooser, as before. A recent-file id should open that history entry. A VME_PICKED from a different sender, or with no points, should leave the rotation centre unchanged. The images-folder event should come back holding the folder. The list-select argument should reach SelectProsthesisByType as an int. The tool and view ranges should run the mapped operation or template for ids at their ends. An id with no row should still be logged by the base.